A second program (the "model2" model) keeps its built-in "language" and "Init" files under its own folder in the resources. Today the start-up code can only seed the program folder from the top-level ":/language" and ":/Init". So the second program would get the first program's files. Start-up needs a way to say where a program's own built-in files live.

AppStart::Prepare takes a program name and a title. It sets up Qt and the app title, then calls platform::InitProgramDir(programName). That call creates the folder and copies ":/language" and ":/Init" into it where files are missing. No caller can point it at a different part of the resources. The platform layer is gaining an optional resourceRoot on InitProgramDir and SeedResourceFolder. An empty root keeps the old top-level paths, and "model2" maps to ":/model2/language". Prepare has to take the same argument and pass it straight through. I'm not choosing the root inside Prepare from programName because that would hide a per-program table in shared start-up code. Letting the caller name the root keeps Prepare generic, and ModMain's StartProfile already carries a resourceRoot.

Every existing caller of Prepare still needs a look. The first program passes an empty root, so its seeding stays the same. I'm making the parameter required, not defaulted, so no caller can silently fall back to the first program's files. Otherwise Prepare behaves as it does now: it still shows the critical message box and returns false when the folder cannot be made. A test should show that seeding with "model2" copies that program's files while an empty root still reads ":/language". The test helper TempProgramDir should take the root too.